Pressing Tab builds the scene's whole focus list, searches it for the focused widget, and then discards it, on every key press. In large interfaces this costs more than it should. Tab and Shift+Tab should visit widgets in exactly the same order as today, including wrapping and modal overlay scope, without walking every focusable widget each time.

Today traverse_tab calls focus_order, which collects every focusable widget under the scoped roots. It finds the focused widget with std::find and steps one place forward or back modulo the count. If nothing in the list is focused, it starts at the front, or at the back with shift. The cost grows with the whole tree even though only the neighbour matters. I could cache the order, but then every change to the tree or the overlays would have to invalidate it. in_focus_order already answers membership without a list, so a local walk fits better.

I'll split focus_order's root choice into focus_roots, so the walk and the list agree on scope and order. When focused is in the order, a helper in a new tab_walk header steps from it to its neighbour across those roots, wrapping at the ends. Otherwise I keep the list-based front or back choice. Tests should check that repeated Tab and Shift+Tab match focus_order, including wrapping across overlays, modal scope, and a single focusable widget.